Picking a native dat through the "Rom Center Dat Files" filter fails with "The dat has no [GAMES] line." even though the file is a perfectly good native dat. Which loader applies should follow what the file actually contains: a packed container or text with an [INFO] section is native, text with a [GAMES] section is Rom Center. The user's filter choice should only decide when the content gives no hint. Separately, a bad entry line is reported only as "line N: …" with no file named. It should say which dat it came from, so the user can find and fix it.

Today `LoadDatWith` bails out on `None` and hands `OtherDat` to `LoadOtherDat`. It then gives `LoadDatByContent` a chance. Otherwise it goes strictly by the caller's choice: `QuenDat` means `LoadQuenDat`, anything else means `LoadRomCenter`. So native text opened under the Rom Center choice reaches the Rom Center parser and fails looking for `[GAMES]`. The old test even pinned that: a native file as `RomCenter` produced the `[GAMES]` error. The root cause is that the choice is trusted over evidence the file plainly carries.

I want a small helper that picks between native and Rom Center by content and only falls back to the choice. First I read the head quietly with `ReadHead(path, true)`. If that yields nothing, the chosen loader runs and produces its own error for a missing or unreadable file. A head starting with `kContainerMagic` is native. Otherwise I scan the whole text, with any byte order mark stripped and each line trimmed and compared case-insensitively with `SameText`. Any `[GAMES]` line means Rom Center, wherever it sits. An `[INFO]` line without `[GAMES]` means native. Text with neither goes by the choice, so a bare "0001|0A1B2C3D|Zeta" file still loads as native when chosen so, and still gives the `[GAMES]` error under Rom Center.

I considered simply trying the chosen loader and falling back to the other on failure. That would turn a damaged native file's real error into a misleading Rom Center complaint, or the reverse. Deciding up front keeps each error honest. I also leave `state.DatLoader` as the user picked it. The content is checked on every load, so reloads behave the same without rewriting the user's choice. The cost is that text files get read once for the head and again whole. That seems acceptable for dat-sized text. I should probably confirm `ReadWholeFile` errors surface sensibly if the file vanishes between the reads.

For the error naming, I wrap the `AppendNativeEntries` call in `LoadNativeText` and the `AppendRomCenterEntries` call in `LoadRomCenterText`. A `FormatError` thrown there gets rethrown with the quoted `PathFileName(path)` and a comma in front. Only `FormatError` is caught; I/O and other errors pass through unchanged. I use the file name rather than the full path to keep the message short. Messages from the surrounding open code already carry the path.

Tests should pin several cases. Native text named `.dat` and opened as `RomCenter` loads its two entries while `state_.DatLoader` stays `RomCenter`. A file that starts with the container magic but carries junk, opened as Rom Center, goes to the native loader. It then ends in the "does not decipher" message rather than a `[GAMES]` complaint. Section-less text follows the choice both ways. The failure test, with a bad CRC line, should still leave the previous catalogue and list intact.